The screenshot bitmap class still has the name cDIBSection and lives in a header of the same name. That name is unclear and does not fit the rest of the codebase, and callers across the export code, tests, fuzzer and benchmarks all refer to it. It should get a plain, descriptive class and header name, and all behaviour should stay exactly as it is now.

The class is an uncompressed device-independent bitmap. It stores rows bottom-up in blue-green-red order, and each row is padded to 4 bytes. It provides Create, Load, FromImage, toImage and CleanUp. The unit tests already group its cases under the name Bitmap, so Bitmap is the obvious new name for the class and for its header. I am doing a pure rename rather than also changing the accessors such as dib_width or DIBSectionBitsPtr. Renaming those would touch many more call sites at once, and it is better done as its own step. The local variables named dib can stay as they are too. In this benchmark file that means the include and three declarations change, and nothing else.

Other places need the same update. ScreenshotGlobals forward-declares the class and returns it from SharedDib. The export header declares WriteJpegFile with it, and its implementation defines SharedDib's static instance. The bitmap's own header and source file move to the new name, and the tests and the fuzz target use the class as well. Someone should also check the build lists for the renamed source file and grep for any remaining cDIBSection mentions. No new test is needed: the existing loader tests and benchmarks should compile and pass unchanged, and that shows behaviour did not shift.